When a snapshot is loaded, parts and elements the kit does not model are lost, along with any edits made to them since capture. They should be carried through the passthrough record and written back, so round-tripping a package keeps content the kit cannot interpret.

Today Passthrough holds per-sheet entries, an optional workbook record, an optional VBA project and a json rest object. Its empty() reports true when there are no sheets, no workbook and no vba. Nothing in it holds unmodelled parts or the edits made to them since capture. I am adding an optional CarriedParts member, taken from kit/carried.hpp, which I include at the top of the header.

empty() has to count this new member too. Otherwise a snapshot holding only carried content would look like it has nothing to write back, and that content would be dropped. A carried object that exists but is itself empty should still count as empty, so I also check carried->empty(). Keeping it optional matches how workbook and vba are handled.

The capture and write paths still need a look so they fill and emit this field. Tests should check that empty() is false when only carried parts are present, true when carried is present but empty, and that a round trip keeps the carried parts and edits.